The same small GLib ownership helpers, an unref deleter for GObjects and a g_free deleter for strings, are copied into several source files. I want one shared definition that every GLib-using file includes, so the copies cannot drift apart and new code does not grow another one.

Right now this file defines its own GObjectDeleter and GFreeDeleter in an anonymous namespace. It builds DesktopEntryPtr, a unique_ptr over GDesktopAppInfo, on the first, and GCharPtr on the second. DesktopServices, LaunchServices and AppInventory each declare near-identical structs, and some also carry a GObjectPtr template. I am moving these into a shared platform header, GLibPointers.h, and including it next to NativePath.h. DesktopEntryPtr stays local because it is specific to this file. It just refers to the shared GObjectDeleter. The header has to declare GObjectDeleter, GFreeDeleter, GCharPtr and the GObjectPtr template in the vellumry namespace, so the unqualified names still resolve from these anonymous namespaces.

Some deleters are not exact duplicates, such as GErrorDeleter and GStrvDeleter. I am leaving those in their single owners for now rather than guessing at a wider API. There is no change in behaviour. The build is the real check: each file has to compile with only the shared names, and no leftover local copy can make a reference ambiguous. An existing launch test should still pass unchanged.